In the X11TextField Setup struct, the trailing comments on the geometry, style, pixelScale and logicalHeight members are separated from the code by two spaces. The project's formatting wants one. That mismatch makes formatter checks fail and adds noise to reviews, so the block should match the expected style.

Inside the Setup struct of X11TextField, four members carry aligned trailing comments: geometry, style, pixelScale and logicalHeight. Each comment begins two spaces past the end of the longest declaration. The formatter the project uses probably aligns trailing comments one space after the longest declaration, so this block differs from its output and shows up whenever the file is reformatted. Nothing about the members changes. Their types, the defaults of 1.0f for pixelScale and 0 for logicalHeight, and the comment wording all stay as they are.

I'll remove one space before every comment so they still line up in a single column, now one space after the longest declaration. I won't rewrite the comments or move them onto their own lines, because that would be a larger edit than the style issue needs. The change is whitespace only and behaviour is identical. There is no test to write beyond a formatter check reporting this hunk as clean. Other parts of the file may have the same drift and should probably be looked at in the same pass.